A record file can hold a Y-axis caption of millions of characters. When such a record is opened, the chart's axis title and the Y-axis grid cell try to lay out and paint that whole text, and the oscilloscope page becomes very slow to refresh. The caption must still be kept whole, and saved whole again, but only a cut beginning ending in an ellipsis should be drawn. The performance suite also needs a case that times showing such a caption on the chart and in the Y-axis grid, next to a short one, so this cost stays visible and bounded.

The benchmark program today measures each layout's repaint ratio against its goal of 0.25 or less, and the whole refresh of a tick against the 100 ms refresh tick. Everything it measures paints the chart on its own. Nothing in it puts a caption on a Y axis, and nothing shows the Y-axis grid. So the cost of a huge caption, which a record file may carry, never shows up here. The fix itself probably belongs in the display layer: the grid model hands a cut text to its display role through `Cut_With_Ellipsis` and `Osc_Drawn_Text_Max`, and the chart's axis title is cut the same way. This file's job is to put a number on that path.

To be realistic, the case has to reproduce what opening a record does. That means the chart of four curves on the four Y axes sitting above the Y-axis grid in one window, laid out as the oscilloscope page lays them out. I reuse the cached layout from `Get(4, 4096)` instead of building a new chart. I reparent its chart into a plain window with a vertical layout and add a `TOsc_Grid` named like the page's axis grid. I give the grid `Osc_Y_Axis_Count` rows and feed its cells from `l.axes.Cell`. I set its column widths and fix its height to five rows plus borders, size the window at 1366 by 740, and show it. Timing a chart alone would miss half of the cost, the grid cell. Building a whole page in a benchmark would drag in far more than the caption.

Ownership needs care. The layout keeps its chart in a `unique_ptr`, but once the window is the chart's parent, destroying the window would delete the chart a second time. So the view lives in a function-local static `unique_ptr` that is built lazily on the first run. At the end of `main` I first hand the chart back by calling `setParent(nullptr)`, then reset the view, and only then clear the layouts. The grid's `Cell_Text` lambda captures the layout by reference, so the view's destructor clears it. Otherwise a late repaint could reach into a layout that is going away.

Each timed step does what opening the record does: it sets `Axis(1).Caption`, calls `Apply_Settings` on the chart, reloads the grid, and processes events so the layout and the repaint really happen on the offscreen platform. Between iterations I put back a one-character caption with the timer paused. That way every measured step starts from the short state and pays the full cost of the switch, instead of seeing an unchanged caption. The caption is built by repeating "Speed [rpm] " and truncating it to the exact length, so it has spaces and real words rather than one unbreakable run.

The arguments are 12 characters as the everyday baseline, then one, two and four million. A "characters" counter goes into the report so the rows read on their own. The time for four million should then sit close to the time for 12 if the drawn text is really bounded. A time that grows with the length would show that something still measures or lays out the whole string. The header comment also gets a sentence on this last case, and the file now needs the grid header and `QVBoxLayout`.

Correctness is pinned down elsewhere, in a recording test with a two-million-character caption. It checks that the caption survives a save and an open whole. It checks that the chart's `Axis_Title(1)` and the grid's displayed cell are at most `Osc_Drawn_Text_Max` long, end in an ellipsis and, without that ellipsis, are a prefix of the caption. And it checks that a second save writes the caption whole, up to the separator of its field. The benchmark only guards the time.